The result table shows titles and links exactly as they are held. HTML references and runs of whitespace stay in titles, and links keep their percent-encoded UTF-8. Both are hard to read. The cells should show readable text. A link's tooltip should still give the exact stored address. The window also needs a way to find which table row shows a given list entry, so it can keep that row in view while the table updates.

Today `data` in `ResultTableModel` returns `ToDisplay(row.link)` and `ToDisplay(row.title)` for display, so escapes like `&amp;` and `%E4%B8%AD` reach the user unchanged. I'll run the title through a `ReadableTitle` helper that decodes references and folds spaces. I'll run the link through `ReadableLink`, which decodes percent-encoded UTF-8. Both go in window/readable_text.h and stay separate from `ToDisplay`, which keeps its job of turning GBK into display text. The link column branches on `Qt::ToolTipRole` so the tooltip keeps the raw address. That matters because a decoded link may not be the exact string that gets opened or copied. The title tooltip gets the readable form too. Other roles still get nothing, and the header comment should say so.

I also need `FindEntry(entry_id)`, which returns the row index or -1. An id of 0 means no entry and returns -1 right away. A linear scan over the deque is enough. Tests should pin down both the decoded display and the raw tooltip.